Pixel-depth knowledge is scattered and duplicated. The library state header defines the palette size, the palette-to-pixel map and the depth-index helper. The block drawing code also keeps its own hard-coded per-depth tables of buffer and block byte sizes. These can drift apart. I want one place to own pixel-format facts, so every consumer agrees on byte widths and palette layout for 8-, 16-, 24- and 32-bit buffers.

Today the state header carries kPaletteSize, the PaletteMap union (rgb565 for 16-bit buffers, high/red/green/blue quads for 24/32-bit) and depth_index_of, which maps 8/16/24/32 bits to 0..3. None of these is really library-state; they describe pixel formats. Meanwhile the block code separately hard-codes buffer bytes as 1, 2, 3, 4 and block bytes as 1, 2, 3, 3. It also reaches for the Pixel16/24/32 kinds through its own header. I'm moving the format facts into a dedicated pixel-format header. The state header then includes that header instead of defining them, so existing includers of the state header probably keep compiling without edits. Consumers can then use a shared depth count and bytes-per-pixel table rather than private copies.

I could have just left the helpers in the state header and pointed the block code at them, but that keeps format logic tangled with the global record. The other files that use PaletteMap or depth_index_of still need a look to confirm they pick them up through the new include. Tests should pin the depth index for each bit count, the bytes per pixel for each depth, the block byte sizes (including the 1 for 8-bit), and that PaletteMap's layout and size stay unchanged.